The virtual CD drive used by the tests only behaves like a well-mannered drive. It cannot act like the older drives that refuse READ CD but return raw 2352-byte audio through READ(10) once MODE SELECT sets that block length, and it cannot act like a drive with damaged sectors or slow reads. So the audio-track fallback path and its error logging have nothing to run against. The emulated drive should honour a block-length change, reject audio reads at 2048 bytes as a real drive does, and accept a simple configurable fault description.

As I understand the emulated target, it answers READ CD for audio and treats READ(10) as a plain 2048-byte data read. Probably nothing changes the block length, and nothing lets a test describe a flawed drive. The reader code that switches a refusing drive into raw block mode therefore gets no exercise. The new AudioCDTrack test also needs the drive to keep its block length between commands and to drop it when the handle closes.

I give the target a per-drive state object that it shares with anything addressing the same drive, so two targets see one block length. MODE SELECT(6) carries a parameter list with a block descriptor. I take the length from its last three bytes. I accept 2048 and 2352, and I return CHECK CONDITION for anything else; the test uses 1000 for this. READ(10) then reads at the current length. When the length is 2048 and the sectors are audio, the answer is CHECK CONDITION with ASC 0x64, the code a real drive gives for an illegal mode for the track. Switching back to 2048 must bring that refusal back. I prefer this to a hard-wired "raw READ(10) always works" shortcut, because the reader's real job is to issue the MODE SELECT and to restore the length afterwards.

Faults get their own parsed description, passed to the target as an optional pointer, so the normal target stays unchanged. The syntax is `unreadable=a-b`, `refuse-readcd` and `slow=ms`. Entries can be split by either ';' or ',', and unknown tokens such as "bogus" are skipped rather than failing the parse. Several unreadable ranges may be given, and their ends are inclusive. A read is unreadable when its span overlaps any range at all. With range 10–12: (9,2) touches 10, (12,27) starts inside the range, and (13,27) is clear. (0,10) ends at 9 and must not count, and with the single-sector range 700–700, (699,1) misses while (700,1) hits. Off-by-one mistakes here are the main risk.

A faulty target answers READ CD with ASC 0x20, invalid command opcode. A READ(10) that overlaps a damaged range returns sense key 3, a medium error, with ASC 0x11. In the test, the faulty target and the plain one share the same state, so setting the length through one applies to the other. The slow option only sets a delay, and I just check that it parses.

The test has to pin all of this down. It reads two sectors from LBA 375 and compares them byte-for-byte with the image at offset 375 × 2352. It also checks the refusal before MODE SELECT and after switching back, the rejected odd length, and the sense bytes for each fault. The ASPI-level test in the other file still needs a look: it relies on closing the handle resetting the shared block length.